Copying to a backup that already exists is slower than it needs to be. Only new files in a backup folder the run has just made get copied on the worker threads. Replacing an old copy, or adding a missing file to a folder that already existed, still happens one file at a time on the walk's thread.

I want those small copies to run in parallel too, with the report still in walk order. A second stop signal while copies are underway should end the run quickly, and the report should still list every copy that was actually made.

Today `CopyAhead` is built with only the file system. It sizes its own pool by clamping `hardware_concurrency` between 1 and 4. Each worker calls `copyNewFileUnnamed`, and only ENOTSUP is mapped to `kNotTaken`. `HandedOver` feeds it only files in `inNewFolder`, so every replacement of an old copy goes through `CopyOntoBackup` on the walk's thread. A finished copy carries just source, target and code, so the caller cannot tell which report line it earned.

Replacements are the common case on repeat runs, so that is where the speedup is needed. A handed-over copy must carry what the walk already decided. That is whether it replaces an old copy or fills a missing target, plus the report line's kind and text (empty text means the target is used). I'll add a `Job` to `handOver` and to `Finished` for this. The worker then calls a file system method that takes the replace flag.

I won't teach the workers to trash old copies, make read-only copies writable, or widen folders. Those paths stay on the walk's thread. So `HandedOverAsDecided` in the copy code only passes on a small regular file with a known lookup whose backup is either missing or a plain writable file. It also refuses when the trash is in use (`TrashBox` set with neither `OldNT` nor `ErrorFreeOption`). EACCES from a worker now has to come back as `kNotTaken` as well as ENOTSUP, because a refused folder may need widening, which only the walk does. The worker count moves out to the caller so tests can ask for an exact number; the caller keeps the 1–4 clamp.

For stopping, `StopFlag` gains a value `kStopAtOnce` and `RunState` gains an atomic `CopiesOnTheirWay`. The latter is meant for the signal handler, so the process can end once the report holds the lines of the copies made. `CopyAhead` takes an optional `RunState*` and keeps that count equal to `order_.size()`. It updates it at construction, after each hand-over and each held line, and through `countOnTheirWay`, which the walk calls after `takeFinished` once it has written the lines. It sets the count to zero after the workers join. When a worker sees `kStopAtOnce`, it begins no more copies and marks them `kNotMade`.

`TakeBackCopies` has to write each job's own line, and probably skip or say nothing for `kNotMade`. The signal handler and the real file system's `copyOnWorker` still need a look.

In the existing test, `UnevenCopies` must return EIO for f13, since EACCES is no longer an error result. Tests should pin down ordering with replace jobs, `kNotTaken` for EACCES, no new copies begun after `kStopAtOnce`, and the count falling to zero when `CopyAhead` is destroyed.